Some fault-injection tests fail at random on slow or loaded machines. The test that checks every run ends with a report line giving its reason acts at a fixed 2.5 s and expects the other devices' lines before 2.4 s. On a slow box those devices may not be done yet, or the signal can hit a freshly forked child that is not yet the device program. The press-twice case also assumes an exact reset count. The ledger test has the same child-picking problem. I want these tests to check the same guarantees however slow the machine is.

In EveryRunEndsWithAReportLineThatSaysWhy, when any row has an act, the callback sleeps until 2.5 s after `started`. It then walks the `children` snapshot taken earlier and sends SIGKILL or SIGSTOP to every child whose arguments contain the row's device path. For the "faults" run, a reader thread collects lines from the fifo into `arrived` with timestamps, and each line that is not "killed by" or "no progress" must have come in before 2400 ms. All of this assumes fixed timing. The short devices must finish, and their lines must flush through the pipe, well before 2.4 s, and the slow ones must still be running at 2.5 s. On a loaded machine either assumption can fail, and the test goes red without any real fault.

The fix is to wait for a state, not a time. Before acting, I poll until every device with an act has received at least three 0xA2 frames, so the slow ones are really mid-write. I also wait until `arrived` holds at least as many lines as there are calm rows, meaning every device left alone has reported. The poll gives up after 300 rounds of 50 ms, so a real hang still ends the test. I record the moment of action in `actedAt` and compare each non-stopped line's arrival against it, not against 2400 ms. That keeps the point of the check: those lines must stream out as their runs end, not be held until the end. Since `ready` now reads `arrived` while the reader thread appends to it, both sides need a mutex. I replace the "any row acts" flag with a count of calm rows, because the same count serves as the threshold for `ready`.

The second cause of flakiness is which process gets the signal. A child that has forked but not yet exec'd still shows the parent's argument list, and that list contains every device path. Matching on the path alone can then stop the wrong process, or a half-born one. I re-read `ChildrenOf(cli)` at the moment of acting, not from the old snapshot. I also accept only a child whose arguments hold exactly one "--port", which is what a per-device process looks like once it runs its own program. This rests on how the CLI builds its child arguments, which I should confirm.

The ledger test, NoSerialTwiceAndEverySpentOneInTheRunOfItsDevice, has the same weakness. It picks a random child right after a short sleep. I make it poll up to 200 times, 10 ms apart, for children that have exactly one "--port", and it still skips the round if none turn up.

For Press::TwiceAtOnce, the test expects an exact ResetCount per row. Under load, a child can act on the first SIGINT before the second one arrives, so a reset may happen where the row says none. The guarantee worth keeping is at most one reset, so for that press mode I assert `ResetCount() <= 1`. Other modes keep the exact equality. The "reset is the last frame" check still applies whenever a row expects resets.

Edge cases: a run with no acting rows still returns at once. If `ready` never becomes true within its bound, the test acts anyway and the `actedAt` comparison reports what was late. That is a clearer failure than a silent timing miss. Reset and start frames carry no address, so any test that reads an address from every frame should skip those short frames; the upload test's frame walk needs that guard. The tests themselves should pin down three things: lines arrive before the action, the action hits a real device child, and double presses never yield more than one reset.